Every job path that ends a print job builds the "last job" record by hand. It copies the job id, the overflow flag and the captured bytes into the shared store. The raster path and the raw path each repeat this. The record should be kept the same way from every path, in one place, so that a new path cannot get it wrong or skip it.

Today EndRasterJob and PrintRawDocument each fill a LastJobs::Job by hand before they return. They set the id from papplJobGetID, set tooLarge from the output's CaptureOverflowed and move in TakeCapture. Then they Put it into LastJobs::Instance() under the printer's id. The two copies match, but the order matters. The overflow flag is read before the capture is taken, and that is easy to break in a third copy. The job output already holds the capture, so it is the natural owner of the step. I'll give it a single call, KeepAsLastJob, and have both paths use it, dropping their direct include of last_jobs.h.

The job output has to know the job, or reach it, to get the job and printer ids. How it holds that link still needs a look when I write the method. In the raster path the call stays after EndJobFile and CheckPrinterAfterJob, just as the hand-built record sits there now. A test should print through both the raster and the raw paths and check that the stored last job has the right id, the full bytes, and the too-large flag when the capture overflows.